Several GUI sources no longer match what the project's formatter produces. Trailing comments in the knob drag state are aligned by hand, and some signatures, initialiser lists and short functions are wrapped differently. Running the formatter should leave these files unchanged so real edits don't get mixed with whitespace noise.

In the knob's drag state, the comments on entryValue, dragButtons, dragMode, firstPoint and dragRange are padded out to the same column as the comments on lastCircularValue and coef further down. Between those two groups sits bool linearDrag = false with no comment. The formatter probably treats that uncommented line as ending one run of trailing comments, so it aligns each run on its own: two spaces past the longest declaration in that run. For the upper five lines that is after int32_t dragButtons = 0;. I could add a comment to linearDrag to keep one shared column, but that changes content just to satisfy layout. I will accept the formatter's output and move only whitespace.

The same pass touches other files. It rejoins or rewraps constructor and create signatures against the column limit, puts each CKnob initialiser on its own line, and collapses one-line bodies such as sideOf and applyKnobMode. Nothing here should change behaviour, so the build and existing tests must behave exactly as before. A rerun of the formatter over the tree should then report no differences.